The record framer copies each record's data into its output buffer, then translates it in place, so the data is read twice. It also keeps a translated watermark, and it has to keep line ends, padding and RDWs out of the translation by staging them separately. I want each record's data read once and written once, translated straight into the output, with the structural bytes written exactly as they are. The step that turns data into output bytes should be replaceable, so that a UTF-8 form or a field decoder can be added later. The tests must show that line ends, padding and RDWs survive whatever the code tables are.

Today the framer stages record data in the input's code. It does this with stage_data, a memcpy into staging. translate_staged later runs translate_buffer over staging between the translated and staged marks. stage_exact is for bytes that must come out unchanged: it first translates what is pending, then copies those bytes. Alongside this, the framer carries a source_of table. My test helper frame can fill that table with -1 to imitate code tables where no byte becomes a line end, a blank or an RDW byte. The existing test, CodesWithoutSourceBytes, only checks that output with and without that fill is identical.

The cost is the double pass over every data byte and the bookkeeping that keeps the translation away from structural bytes. I am replacing this with a record encoder. It is a struct of static functions, growth, emit and complete, and the framer's loops are instantiated over it so that its step is inlined. The plain encoder, translation_encoder, gathers pieces of destination, source and count. It hands each batch of record_piece_batch pieces to the kernel's translate_pieces, with the table loaded once per batch. Line ends, padding and RDWs are written directly into staging. That makes the translated mark and the source_of table obsolete. I prefer this to a copy-then-translate kernel call per record because short records would then pay the kernel's startup cost on every record.

Deferring the work brings edge cases. complete must run before frame_records and end_records return, because the input chunk is only valid until then. Assembled records need complete called straight after emit, before the assembly buffer is gathered again for the next record; emit_assembled does that. record_reserve now takes growth. For EBCDIC_TO_ASCII it becomes longest_data times growth plus 2, so a future encoder that writes more bytes per input byte still fits a whole line. put_line_end always writes both line-end bytes, so that room has to remain in every record's reserve.

The test helper frame loses its no_sources parameter and the fill over source_of. The test itself becomes stronger. With tables mapping every byte to 'Z', the output must equal what model_fixed_to_lines, model_rdw_to_lines or model_lines_to_records produce from the same input. In that output, data comes out as Z and line ends, blanks and RDWs sit exactly where the model puts them.

The test runs every chunk size (1, 5, 64 and 100000) while the Z tables are selected. It restores ebcdic_to_ascii_table and ascii_to_ebcdic_table before asserting anything, so a failure cannot leave later tests on the wrong tables. It asserts that the expected output contains at least one Z, so the check is not vacuous. It checks that each result's failure is RECORDS_OK. The crlf variation drops out of this test, since the fixed and RDW model calls used here are passed false, and frame runs with its default.